When several copies of the program save the same preferences file at once, each one simply overwrites the file, and one copy's save silently wipes out another's. A save needs a way to replace the file in one step and still read the exact file it displaced. That way it can merge in what the other copy wrote and save again.

Today the platform layer can replace a file in one step with OsRename, and it can rename only into a free name with OsRenameToNew, which uses renameat2 with RENAME_NOREPLACE. Neither one hands back what stood at the target. A copy that replaces the file never learns what it overwrote. A lock held during saves can go stale, so I want a path that needs no turn-taking. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names, so the old file ends up at the temporary name and can be read afterwards. I add OsExchange as a wrapper around that call. It maps ENOENT to kMissing, so the caller can fall back to a no-replace rename. It maps EINVAL or ENOSYS to kUnsupported, meaning a file system or kernel without the exchange. Every other error becomes kFailed.

Two copies must never write into the same temporary file. OsTempPathFor therefore appends the process id to the path before ".tmp". The file layer then needs a swap-in routine that writes the temporary file, syncs it, exchanges it into place, and reads back what it replaced. That routine retries once when a file appears between the exchange and the no-replace rename. The preferences code probably needs its save loop bounded as well. Tests should pin down several cases. Saving with no file present should report that nothing was replaced. Saving over an existing file should return that file's exact bytes. A file system without the exchange should leave nothing written and no temporary file behind.